When a request to the data centre fails, the user always hears the same thing: "the connection was broken off, nothing was changed." That sentence is only true for the connection test. An upload or a document check may have failed for other reasons. The server may never have been reached, or it may have answered something it should not. Sometimes something may already have changed. Each request should say in its own words what happened, with the technical account kept apart as detail.

The document check needs particular care. It must never claim that nothing is waiting when a company got no valid answer.

Today the transfer interface only knows whether a failed request broke off mid-answer (brokeOff) and the transport's own failureText. The one shared sentence, kelq_ovBrokeOffText, claims that nothing was changed for every broken-off request. I narrow its comment to the connection test, which changes nothing.

To let callers word their own messages, the transfer also needs to report two more things:
- whether the request never reached the server (no host, no connection, TLS refused), so it is known that nothing arrived;
- the HTTP status of the answer, with 0 meaning none came.

Both become virtuals with harmless defaults, false and 0. Existing transports and test doubles keep compiling, and only the real transport has to override them. That real implementation still needs a look. The file transfer dialog has to keep these values too.

For telling the user, I add a message-box helper that takes an HTML sentence plus an optional detail. When there is a detail, it goes below a line, in small print, after "Einzelheiten:", with its blanks and line feeds kept. A plain-sentence variant escapes its text first. This separates what happened from the technical account, and every caller can share it instead of inventing its own box.

Tests should pin down:
- the empty-detail case, where no "Einzelheiten" section appears;
- that the plain variant escapes markup;
- that a request that was not reached maps to the "nicht erreichbar" cause rather than to broke-off.